In CreateTemporary, the per-thread random engine is named `random`, the same name as the C library's `random()` function. That is confusing to read and can probably draw shadowing warnings. Give it a name that clashes with nothing, keeping temporary-file naming exactly as it is.

CreateTemporary keeps a thread_local std::mt19937_64 seeded once from std::random_device. It draws 64 bits per attempt, up to 100 attempts, and turns six bits at a time into the eight-letter suffix after kTempPrefix, using the 62-character kLetters table. The engine is called `random`, so the call `random()` reads like the libc function. Inside the function, the local probably hides the global `random` declared by the system headers, which a shadowing-warning build is likely to flag.

The fix is only a rename to `generator`, in both the declaration and the one call. Other names that read well could work, but `generator` says what the object is and matches standard-library usage. Nothing else changes: the seeding, the bit extraction, the O_EXCL open and the EEXIST retry all stay the same. So there is no new behavior to test. The existing temporary-file tests should still pass, and the build should stay clean of shadowing warnings.